The ZipCrypto round-trip test writes the longest accepted password length as a bare 254. If the format's password limit ever moves, this test quietly keeps checking the old value. It should follow the limit the code actually enforces.

The EncryptedEntriesRoundTrip test has a case with a password of 254 'p' characters and a 100-byte entry. The 254 is meant to be the longest password the extractor accepts. The fuzzer makes the same assumption with a bare clamp to 254. Other tests around the project hard-code 200 for names, 1256 for the text block and 248 for the PE headers. Each of those copies can drift from the real limit without any test noticing. The format header, container/format.h, is where kMaxPasswordLength lives. Its value probably still needs a check against 254.

I'll include that header and build the long password from kMaxPasswordLength. I'll do the same for the fuzzer's clamp and its comment. The case still has to pin a password of exactly the maximum length that encrypts and decrypts cleanly. SCOPED_TRACE takes only the first 8 characters, so the trace output stays the same. A test just over the limit would be worth adding elsewhere.